The profile store's atomic save does its own disk plumbing: it builds host paths by hand, renames and unlinks with POSIX calls, syncs the folder, and edits the directory tree's entries directly. Doing this outside the file system means the store must know how paths map to the host and how tree entries are laid out, and other code cannot reuse it. The file system should own "replace this plain file with that one" and "delete this plain file", keeping disk and tree in step. The profile store should just ask for those operations and report failures as it does today.

Today `WriteAtomically` writes the temporary file through a stream, then handles the rest itself. `HostPathIn` walks the folder's parent chain to build a relative path, takes the root path from the top folder's owner, and converts it with `Win32FileStream::HostPath`. Then it calls `std::rename`, and on failure calls `unlink` and `DropEntry`. On success `SyncFolder` fsyncs the containing host directory and `RenameEntry` patches the tree. That is why this file includes the fcntl/unistd headers and the stream header at all. None of this belongs to profiles. It is the file system's view of its own tree and root, copied out here.

I'll move it into `FileSystem` as a replace and a remove that take a folder node and plain names. There the root path and `DirectoryPrefix` are already at hand, and `IsPlainName` can refuse names that would leave the folder. The folder must belong to this file system and not be null. I prefer this to a generic path-based rename. Callers already hold the folder node, and the tree update needs that node anyway. The store then shrinks to one call to replace, and on any failure one call to remove the temporary, returning the same `why` strings as before. The POSIX and stream includes can go from this file. The `files` object the store wrote through is probably the same one I call these on, but I should confirm it is in scope there.

The tree update needs care. An existing entry for the target must stay the same object, because callers may hold pointers to it. It gets reset to a plain file (source, offset, stored size, size all zero), and the temporary's entry is dropped. The old `RenameEntry` bailed out when the source had no entry, so an archived target could stay marked archived after its bytes changed on disk. The new code resets the target whenever it exists. If only the source entry exists, it is renamed and also reset. If neither exists, it adds a fresh plain entry so the tree matches disk. A failed fsync after a successful rename still leaves one whole file, so it stays unreported. A failed rename returns false with nothing changed.

The tests should cover several cases. Replacing over an archived entry keeps the same pointer with archive number zero, reads back the new bytes, and leaves no temporary on disk or in the tree. Replacing onto a new name renames the entry. A missing source, a name containing `..\`, and a null folder all return false and leave existing content intact. Removing deletes both the host file and its entry.